The watchdog now reacts to events instead of waking on a fixed schedule, but the bench program still judges it by the old yardsticks. The idle check only compares it with a bare message loop against a loose limit, the crash-to-restart targets still assume a 5 s check period, and nothing measures restart spacing for an application that crashes at once, or how fast STATUS_CHECK and DIE take effect. The bench should show that idle cost clearly beats the old schedule, that restarts come within a second or so, that crash loops stay spaced, and that commands act within tens of milliseconds.

Today `idle` starts the watchdog with ten applications and a bare message loop, then reports the watchdog's CPU seconds per hour against a flat limit of 1. `latency` kills the application at a random moment in the 5 s check period and expects a median of 3 s and a worst case of 5.5 s. These figures describe a watchdog that polls: a status pass every 500 ms and a mailslot poll every second. Now the monitor sleeps on the wake event plus the end handles of watched processes, so the old targets are far too generous and would not catch a slide back to polling.

For idle cost, a fixed number is hard to defend across hosts. A better baseline is a loop that does only the wake-ups the old schedule made, with none of the work. So I add a `scheduleloop` role: one thread that sleeps 500 ms forever, one that waits up to 1000 ms with `MsgWaitForMultipleObjectsEx` and then looks at a mailslot named with the run's token, and the bare message loop on the main thread. The watchdog must cost at most 0.6 times that. The bare loop stays as a second reference. I also break the watchdog's CPU down per thread, from each task's stat file under the host process (fields 14 and 15, in ticks of 100 per second), sorted busiest first. If a thread still wakes when nothing happens, it stands out. To find the watchdog's host process, I split that lookup out of `figures` into `hostProcess`. These proc files report no size, so reads go through `readProcFile`, which reads until the end. The run counts as measured only if the schedule loop's figures are non-zero too. Afterwards it gets a WM_QUIT like the bare loop.

For latency, the restart-spacing rule now matters. If a process dies less than a check period after its start, the restart waits until that period has passed. Killing at a random 0–5 s offset would sometimes measure that wait instead of the reaction. So each kill waits 5000 ms plus the random pause. The targets become a median of 0.5 s and a worst case of 1.5 s.

The spacing rule needs its own check. `crashloop` installs an application configured with `crash-after=0` and polls for new looper.exe processes every 5 ms. It records each new one's creation time from `GetProcessTimes`, converted to milliseconds, and reports the closest gap between consecutive starts, which must be at least 5 s. Edge cases: if a creation time reads as 0, or fewer starts appear within 10 s per start, the row says NOT MEASURED and the program returns 1.

`commands` measures the other event the old poll delayed. Over several runs, each with a fresh watchdog watching one application, it sends ten STATUS_CHECKs, each with a unique sender. It times how long until the matching "IPC: Was checked by …" line appears in the debug log, polling every 1 ms with a 10 s limit. Then it sends DIE and times the watchdog's exit, waiting up to 20 s, and kills the leftover victim. Medians of both must be 50 ms or less. `median` moves above these users, and the usage text and dispatch in `main` gain the new modes.

What these pin down: idle cost well below a schedule-only loop, sub-second reaction to a crash, restarts never closer than one check period, and command handling with no poll delay. The monitor's unit tests already cover `sleep` ending on a process end and ignoring handles past `kMostEndHandles`. The bench script that collects the rows probably needs the new modes added, which still needs a look.